This test file defines its own helper that returns the last non-blank line of a block of text. The same logic probably exists in other test files or in the shared test support code. I want one shared definition so the tests cannot drift apart in how they pick that line.

Right now `last_line` is a file-local function. It feeds the text into an `std::istringstream`, reads it line by line with `std::getline`, and keeps the most recent line that has a character other than a space. A line made only of spaces or empty is skipped, but a line containing only tabs would still count. The file already pulls helpers from `testsupport`, such as `example_text`, so that namespace is the natural home. I will bring the helper in with a using-declaration. That keeps every existing call site unchanged and avoids prefixing each call with `testsupport::`.

Once the local copy is gone, nothing else in this file appears to need `<sstream>`, so that include can go too. Two things still need checking. The shared version must match these exact semantics: spaces-only lines count as blank, and the result is empty if no line qualifies. The support header it lives in must already be included here. A small test of the shared helper should pin down trailing blank lines, whitespace-only lines and empty input.